StackReader::open and TileReader each contain their own copy of two pieces of logic. One reads a TIFF page's ImageDescription. The other decides whether that description is an OME document holding at least one image. Because the copies can drift apart, the two readers could end up classifying the same file differently. Each piece of logic should live in one shared place.

Both readers run the same steps today. They call TIFFGetField for TIFFTAG_IMAGEDESCRIPTION into a char pointer and turn a null or missing value into an empty QByteArray. They then treat the text as OME only if its first 4096 bytes contain "<OME", OmeXml::read succeeds with no error string, and the image list comes back non-empty. I move the tag read into TiffFile as description(), which returns empty when there is no handle or no tag. I move the OME test into OmeXml as readDescription. StackReader calls it through d->tiff and TileReader through first.

I could have handed the helper a raw TIFF*, but both callers already hold a TiffFile, so a member that reads the current directory is a better fit. The checks keep their order: the prefix scan runs before the full parse, and the non-empty test stays. TileReader indexes images[0] right afterwards, so it relies on that test. A test should cover four cases: a missing description, a non-OME description, OME with no images, and a valid OME description. Both readers must classify each case the same way.